On screens with a device pixel ratio above 1, the thumbnail cache can serve a thumbnail that has fewer pixels than the screen actually shows. A stored 100×75 thumbnail of a 4000×3000 photo is accepted for a 64-pixel box even though at ratio 2 the picture covers 128×96 device pixels, so the thumbnail looks soft. The check for whether a cached thumbnail serves should take the box in logical pixels together with the screen's pixel ratio. It should demand the device pixels actually shown, while still accepting a thumbnail that is the whole picture at its own size.

Today `ThumbnailServes(thumb, natural, folderPixels, pixelBox)` fits the natural size into `pixelBox` with `FitBox`. If the picture is not scaled, it requires `thumb == natural`. Otherwise it requires the same proportions and a thumbnail at least as large as the fitted box. The box is documented as device pixels. `ThumbCache` stores a single `m_box` and sizes its folder from it. The caller ends up comparing against one size that cannot tell a logical box from the pixels a high-ratio screen draws. At ratio 2, a 100×75 thumbnail of a photo passes for a 64×64 box because the fitted box is 64×48, even though 128×96 device pixels are painted.

I want the rule to take the logical box and the ratio separately. It should fit in logical pixels, because that is what the layout and the `fit.box` a `Thumb` carries use. It should then convert the fitted box to device pixels with `DevicePixels` and compare the thumbnail against that. Scaling the box before calling would be the obvious shortcut. But "is the picture smaller than the box, so shown unscaled" is a logical-pixel question, and a pre-scaled box would get it wrong.

One edge case needs care. A picture of 100×75 is larger than a 64×64 logical box, so it is scaled. At ratio 2 it would need a 128×96 thumbnail, and no decode of that picture can ever have that many pixels. The picture itself has to serve at any size, so I return true early when `thumb == natural`, whether or not the fit scaled. The unscaled case still demands exactly the natural size. The folder-square limit still comes first.

`ThumbCache` has to change with this. Its constructor takes the box and the ratio, keeps `m_ratio`, chooses the size folder from the box's device pixels, and passes both to `ThumbnailServes` at each place `find` checks. `decodeBox()` mixed folder pixels and the box and no longer makes sense, so callers should ask for the folder's `square()` instead. `CachedThumb` and `DecodeThumb` probably need the ratio too. Any other caller of `ThumbCache` or `DecodeThumb` still needs a look.

In this test, every existing row gets a ratio of 1.0 with its old expectation, which pins that nothing changes at ratio 1. At ratio 2 I add three rows. The 128×96 thumbnail of the photo serves. The 100×75 thumbnail of the photo does not. A 100×75 picture whose thumbnail is itself does serve. The decoder tests should additionally check the image size and carried pixel ratio for several ratios, and that the cache is written on the first visit and serves identical pixels on the second.